The Help button in the preferences dialog is always greyed out, and the welcome window's tasks and Help > Contents likewise do nothing, even when the program ships help pages. When a page for them exists, these should open it, so users can reach the documentation from where they are.

Today TPreferencesForm builds its Help button as a local, permanently disabled because "no help is shipped", with nothing connected to it. The dialog cannot know whether the program's help has a page for preferences, so the decision belongs to whoever wires the dialogs. I keep the button as a member and add a setter that stores a callback and enables the button only when that callback is non-empty. Passing an empty callback disables it again. The clicked handler checks the callback before calling it. I prefer this to passing a help object into the form's constructor: the form stays unaware of help files, and tests can inject any callback. Exposing the button through a getter lets a test press it.

ShellDialogs will own the help topics, call the setter only when the preferences page is present, and enable the welcome tasks and the Contents action on the same condition. Tests should pin down that the button starts disabled, becomes enabled once given a callback, and calls the callback when clicked.